Error messages about the undo journal show file and folder paths as they are. A name with unusual characters, such as a line break, can make the message misleading or hard to read. Journal errors should present paths the same readable way as every other error message.

Today ApplyJournal::Fail builds m_problem from DisplayPath of the journal file's path, falling back to the store folder when that path is empty, and appends FailureReason(error). Begin rejects a step path that is not a full path, and its message also goes through DisplayPath. Across the program, messages show names inconsistently. Some pass through DisplayPath. Others insert raw text, such as an unknown option, a preset name, an export path or extended-attribute names. A name containing a newline or similar character would probably split a message box into what looks like separate lines.

I'll add one message-specific helper, MessageName, and use it wherever a name is placed into user-facing text, this journal included. I won't change DisplayPath, because it is probably used elsewhere for display where different rules apply. This file keeps its NativePath.h include, since other code here may still need it. Tests should pin down both journal messages: the fallback to the store folder when the file path is empty, and a path with control characters appearing exactly as MessageName renders it.